Today each GIF image checks its pixel memory against a fixed cap of its own. When one compression job reads the source, holds candidate outputs and may build several images, nothing bounds the job's total memory. We want all of a job's allocations counted against one shared limit. We also want a way to read an image's structure (descriptors, color tables, extensions) without decoding its pixels.

Right now TGIFImage::ReservePixelBytes throws "Image is too large" once fPixelBytes plus the request passes GIFMaxPixelBytes. ReleasePixelBytes just lowers the counter. Each image guards only itself. The new whole-file compression path reads the source into memory, optimizes it and keeps per-frame candidates. It needs one budget covering the source bytes, the output and every image's pixels. So the image gets a TGIFMemoryBudget of its own plus a pointer, fBudget, that can be redirected to a shared one. Reserve and release go through the pointer. The image still tracks fPixelBytes, so it releases exactly what it took, clamped to what it holds. I'd rather redirect a pointer than pass the budget into every reader call. The image's callbacks (ReservePixelBytes, ReleasePixelBytes) are already where frame pixels are charged.

The edge case is switching budgets while pixels are held. Bytes reserved on one budget would then be released on another. So ShareBudget throws unless fPixelBytes is zero. Separately, a public SkipImageData flag surfaces through SkipsImageData() so the reader can leave frames without pixels. Tests should check that pixels from two images sharing a budget add up against one limit, and that releasing returns exactly what was reserved. They should also check that ShareBudget refuses once pixels exist.